Some parameter dialogs need push buttons that recompute the values shown before OK, such as the journey's "RGS" or the Bryce area's "&All". Today the generic parameter dialog has none. Pressing such a button should update the fields shown, and the settings should change only when OK is pressed.

The parameter dialog today builds one editor per row and can show values the settings already hold (ShowStoredValues), or set a single editor's text by setting name (SetValueText). Nothing lets a dialog carry an action that derives new values from the ones currently typed. The command table is gaining a DialogButton list whose Press writes into the workspace, so the dialog needs a way to run one. I'll add a named button. When pressed, it first remembers each setting's formatted value. It then assigns the shown text, but only where CheckFieldValue accepts it, so invalid entries don't leak in. Next it calls press and displays whatever the settings now hold. Finally it restores the remembered values, so Cancel still leaves everything untouched.

To show a value in a row I'll factor the editor-specific code out of SetValueText into a static Show(row, text) and call that directly. The button goes above the OK/Cancel row. I also need DialogButtonsOf, so that QtHost::EditParameters can add the running command's buttons, or else the file type dialog's buttons for that group. A test should press a button, check the new shown values, then cancel and confirm the stored values are unchanged.